The generic header under python/binding that holds the parameter classes is named params.h. That name says little about what the header does: it provides classes that read a call's arguments. It should be renamed to a name that describes that job. Every include and comment that mentions it should follow, so readers find the right header.

Today this client header pulls in python/binding/params.h and describes itself as building the client's own parameter classes on top of the generic ones in that header. VornClient methods read arguments through them as read<P>(VORN_CLIENT_ARG(...)). The name "params" is vague. It can be confused with the parameter lists that the argument-matching header deals with. What the classes actually do is read arguments, so I'm renaming the header to argument_readers.h.

This is a pure rename with no change in behaviour. The include here and the leading comment have to point at the new name. I'm rewrapping the comment because the longer name pushes it past the line width. Other sources that include the old header, and the argument-matching header's comment, need the same update, with includes kept in sorted order. I also need to search the whole project for any remaining "params.h" mention, including build files. The check that matters is that everything still compiles with no stale include, since no runtime test can catch this.